Cells in the compare view, the change list and the CSV import can only carry a single byte of old and new data, because baselines and differences are tracked byte by byte. Some cells span several bytes, so a change to the upper bytes of such a cell is either lost or shown wrongly. Each cell's old and new value should cover the cell's full width. It should read its bytes from the baseline and from the image on disk, and it should be formatted the way the grid shows that cell. JSON output from the CSV import should report the full values.

Today a changed cell carries `oldByte` and `newByte` as `std::uint8_t`. `EditHistory::BaselineByte(tab, dataSet, col, row)` returns a single byte from the per-data-set `idSections_` arrays or from `individual_`. `TakeBaselineFromImage` fills exactly one baseline byte per cell from the image at the cell's offset, and writes 0 past the image's end. Callers then format each of those bytes with `FormatByte`. For every caller I have to derive a "section" from the tab: the row on the individual tab, the column otherwise. That model breaks as soon as a cell's type has a `Size` above one. Only the first byte gets compared, recorded and shown.

The root of the problem is the value's width, so I am widening the value, not adding a side channel for the extra bytes. `DescribeChangedCell` will take `std::uint32_t oldValue, newValue` and record `size` from `CellTypeOf(doc, cell).Size`. The baseline accessor becomes `BaselineValue(doc, CellRef)`. It assembles the value from `size` bytes, highest index first, so the bytes read little-endian. It needs the document because the baseline arrays are laid out like the document's. The cell's bytes sit at `doc.IdColumn(dataSet, col)` and onward, or at `doc.IndividualIndex(e)` and onward, not at `col` or `e` directly. If any byte in that range is missing, the result is `nullopt`, never a half-built value. `TakeBaselineFromImage` loops over the same `Size` bytes, and any byte past the image end still reads as 0. Formatting goes through `FormatCellValue(doc, ref, value)`, which removes the duplicated section computation from the changed-cell text and from the CSV change line.

One alternative is to keep byte-wise entries and group them afterwards. I am rejecting it. It would spread knowledge of the cell layout into every consumer, and a multi-byte cell would show up as several rows with meaningless partial values.

Edge cases I want to watch: a cell whose last byte falls past the end of a shorter image. Its missing bytes should read 0, which matches the existing truncation test. That test expects the last individual cell at 0x50040 with a new value of 0. Cells sharing an offset must still show what the save wrote. For the JSON output of the CSV import, `int{…}` no longer fits a 32-bit unsigned value, so I am switching it to `qint64`. `RunImportCsv` builds `CellChange` from the new fields as well. Whatever defines `CsvChange`, `ChangeEntry` and `CellDifference` needs its fields renamed too, and I still need to check the rest of the importer and compare code for those fields.

In this test file the work is mostly mechanical. The `Of` tuple helper reads `oldValue` and `newValue`. The length-difference assertion does the same. The change-list tests compare against `BaselineValue(doc, {TabIdSection, 1, 1, 2})` and check that `DescribeChange` still prints "ID 1" with old → new formatted. The randomized rebuild test takes its baseline through the new accessor. It still narrows the result to `std::uint8_t`, which is fine for the one-byte cells these sample tables probably use, but I should keep it in mind.

The tests should pin down three things. Entries keep table order and report the baseline value as old. An edit back to the baseline, or its undo, removes the entry. Following the edits gives the same list that a rebuild gives. Ideally I will add a case with a multi-byte cell where only a high byte changes. That case should show a difference whose old and new values are the full little-endian values.